Opening a video by name can end up reading a different file. A name like "subfile,,start,0,end,0,,:x.mp4" slips past the protocol guard and FFmpeg opens it through its subfile protocol instead of as the file named. Such names should open the named file itself.

Today decoderNameOf gives a name the "file:" protocol only when it starts with letters followed directly by a colon, as in "concat:a.mp4|b.mp4" or "http:...". FFmpeg also accepts a protocol written as "subfile," followed by options, with the colon coming later. In "subfile,,start,0,end,0,,:x.mp4" a comma comes right after the letters, so the letters-then-colon test misses it. The name passes through unchanged, and FFmpeg probably reads a slice of some other file rather than the one the user named. The header comment also cites "subfile:..." as an example, which does not describe this form.

I'll extend the test so that a name starting with "subfile," that has a colon somewhere after it also gets "file:". I'm keeping the rule narrow rather than treating any letters-then-comma name as a protocol, so ordinary names that contain commas still come back unchanged. The implementation needs the same change, and the header comment should describe both forms.

Tests should pin down several cases. The subfile example gains the "file:" prefix. "subfile,x.mp4", which has no colon, comes back unchanged. "concat:" names are still prefixed, and plain paths, including ones with commas, come back unchanged.